The registry of program-level commands, such as locking, opening the program, dialling, opening photos and refreshing, lives in the current-reminders window and is named after it. The main window and other windows depend on it there. Commands used program-wide should have a neutral home, so windows stop pulling in the reminders UI just to reach them.

Today the main window's bindCommands sets kx::reminderWindowHooks().lockDialog to call odemkni(). The accessor itself is a function-local static defined in the current-reminders source. The main window, the countdown window, the records list and the celebration path in Oslava all reach through it. The holder has grown into a general table of program commands: endProgram, openProgram, dial, openPhoto, editRecord, refresh and rerunEngine. Its name and location no longer fit what it does. I am moving it to a platform UI header and renaming it to kx::programCommands and ProgramCommands, rather than just adding forwarding aliases. Keeping the old name would leave the reminders dependency in place. openPhoto also gains a second string argument, and the callers I change pass an empty QString.

In this file that means including the new header, assigning lockDialog through programCommands(), and fixing one stale include: startup_settings now comes from app/ui rather than texts/ui. Every other user has to be switched in the same change, including tests that reset the table to {} and the sound and photo includes that moved alongside. The tests should still confirm that dial is bound after the main window wires its commands, and that the reset clears the table between cases.